Renaming files fails or silently does nothing on some disks. On NFS and some FUSE mounts the kernel refuses the "rename without replacing" request, so every rename there fails, including the final step of saving a new file without replacing one. On case-insensitive disks such as vfat, exFAT or SMB, changing only the letter case of a name does not take. Renames should work on all these disks, change letter case where asked, and still never replace a different existing file. The tests should be able to act as these disks on a normal Linux machine.

Today RenameNoReplace calls renameat2 with RENAME_NOREPLACE. On EEXIST it asks IsCaseChangeOfSameFile, which runs stat on both paths, and does a plain rename when they are the same device and inode and the names match ignoring case. ReplaceFile::commit with replace false calls renameat2 directly too. A file system without the flag answers EINVAL, ENOSYS or EOPNOTSUPP, and both paths pass that straight to Failed(), so nothing is renamed. On a case-insensitive disk the case branch ends in a plain rename of a file onto itself under another case, and the disk leaves that alone. The call reports success and the name does not change.

I want one step that gives a file a new name in the same folder and never replaces another file, and I want commit and RenameNoReplace both to use it. It tries the flag first. If the flag is refused, it makes a hard link: link() fails with EEXIST when the name is taken, so the check and the naming happen in one call. After the link I lstat both names and compare device and inode, because a file system that copies instead of linking would otherwise make me delete the only original. If they differ, I remove the new name and go on. If unlinking the old name fails, I remove the new one and report the first error. If links are not supported either, all that is left is an lstat of the target followed by a plain rename. That leaves a small race. I say so in a comment, since these file systems give no way to close it. A plain rename after an lstat check everywhere would be simpler, but it gives up the atomic check wherever the flag or links exist, so I keep it as the last fallback only.

For a change of letter case, I first let the step fail with EEXIST. Then, if lstat shows that the file itself is under the new name, I rename through a temporary name in the same folder, built from the inode, and that step also takes the name only if it is free. If the second step fails, I put the old name back. If even that fails, I log an error naming where the file now is. When both paths are byte-identical, the call returns true at once.

IsCaseChangeOfSameFile goes away. Its stat followed symlinks, so a symlink L.mp3 pointing at l.mp3 looked like the same file and a rename could replace it. Using lstat fixes that. CanRenameNoReplace now says the name is taken unless the names match ignoring case and lstat finds the same file, and it keeps treating ENOENT as free.

To test without exotic mounts, Faults::setQuirks takes the errno that the flag should answer, the errno that link should answer, and a case-insensitive mode. In that mode a name that differs only in case is resolved through a readdir lookup. Every system call in the rename path goes through small wrappers that apply these quirks and keep the IoStats counts. reset() clears the quirks. The header comment on RenameNoReplace has to describe the fallbacks.

A test should run every kind of disk (local, NFS, ENOSYS FUSE, no flag and no links, vfat, SMB) against a folder of plain files and symlinks. It should check that a free name is taken, that changes of letter case work, and that names held by another file, by a link's target, or by a symlink to the file are refused with EEXIST, with the folder otherwise unchanged and no temporary name left behind. A UI-level run on the SMB-like quirks is probably worth adding too, but what the grid shows after a refused rename needs a look in that code.